When the output folder for a text combine is missing or cannot be written to, the user only gets a generic write failure that names the output file and carries a raw system error. The message should name the folder, say it cannot be written, give a plain reason such as the folder not existing, and appear before any input is read.

Right now combineTextFiles reads the inputs and only hits the missing folder when appendToOutput tries to open the file. The result is WriteFailed with failedIndex 0, and the message quotes the full NewText.txt path along with QFile's errorString. For a folder that is missing or read-only, that is both late and unclear. I'll have the combine probe the output folder first, by opening a scratch file there through openUnnamed and unlinking it if it got a name. A failure returns a new FolderNotWritable status with a plain-language reason. The window then shows "出力確認" with the folder from QFileInfo(output).absolutePath(). I'm also moving appendToOutput to raw open/write so its reasons go through plainSystemReason too. It still truncates back to the original size on a partial write.

In this window test, the message must be pinned exactly: the critical icon, the title "出力確認", and the text "くみろ先のフォルダ <dir>/missing-folder に書き込めません。　\r\rフォルダがありません。". OrderFile[1] must be unchanged and the menu item re-enabled. The combine-level test should expect FolderNotWritable with the reason "フォルダがありません。" and no folder created.